The hi-hat's analog layer and the hi-hat/cymbal voice each keep their own copy of the same four envelope factors: the slow fall during the hold, the decay, and the two releases. Each also has its own code to recompute them from the sample rate and to pick the factor that applies once the hold ends. The duplicates can drift apart and make the two layers fade differently. I want a single shared definition, with playback staying exactly as it is.

Today AnalogHiHatVoice holds slowFactor, decayFactor, releaseFactor1 and releaseFactor2. It fills them in updateEnvelopeFactors via factorOf at the model's rate, and currentFactor picks decay or a release through tailOff.pick. HiHatVoice, the base the cymbal also uses, repeats all of this. It has the same four fields, its own updateEnvelopeFactors built on decayFactorOf (VoiceMath::releaseFactor), and an inline tailOff.pick in renderGrain. setOpen, setEnvelope and CymbalVoice::startNote write decayFactor directly. I'll put the four floats in one small struct, HatEnvelopeFactors. It gets followRate(sampleRate), which sets all four from the kSlowHz/kDefaultDecayHz/kReleaseHz/kSecondReleaseHz constants, and an inline afterHold(tailOff) for the pick. Both classes hold one instance. A common base class would also work, but these voices already differ in ancestry, and a plain value member is lighter. It also lets the cymbal just write factors.decay.

followRate uses factorOf. HiHatVoice's removed version went through decayFactorOf, so I should check that both compute the same value, or the grain layer's timing would shift. HiHatVoice's updateEnvelopeFactors goes away. The constructor and sampleRateChanged call followRate directly, and sampleRateChanged still refreshes analog. getDecayFactor now reads factors.decay. In AnalogHiHatVoice::renderNextBlock I compute afterHold first and derive initialFactor from it. The hold check and the release choice stay as before. A test should check that with and without hold, and in each tail-off stage, the chosen factor matches the old values. It should also check that a rate change updates both layers.